Failures inside the comparison panel's button and grid handlers should be reported through the panel's own injected dialog service, not some implicit global path, so tests can capture them like everywhere else. Separately, the crimson used to flag out-of-range values is written as a raw colour literal in several places; it should come from one shared definition so every part of the program stays consistent.

Right now ComparisonPanel wires Compare, Autofill, CreateCut and the bgrid cellsChanged signal through guarded() with only a lambda, so any exception is reported by whatever default the guard falls back on, even though the panel already holds m_dialogs. I'm changing the guard to take the DialogService explicitly, so each call here passes m_dialogs. The same reworking has to reach every other guarded and runGuarded caller: CutScorePages needs a DialogService in its constructor and a stored member, AxesDialog needs one too and hands it to its panel, and CutScoreCalculator already has one to pass. Call sites that construct those classes probably need a look.

The second part is colour. styleStartup paints columns 0 to 2 with bgrColor(0x4B15F7), and that literal is repeated in cut-score pages, tests and the axes dialog, where it even appears as 0x004B15F7. I'd rather name it once beside bgrColor as outOfRangeCrimson than scatter more copies. The colour value does not change, so painted output should stay identical. Tests should check that a thrown handler error reaches the injected dialog service and that out-of-range fields still paint crimson with white text.